The helper end-to-end test fails when the build tree sits somewhere other users cannot reach, such as a private home directory. The client test program is run from its build location, so any other account involved cannot execute it. The test should pass wherever the project is built.

Right now the test uses the client binary at CLIENT_TEST_PROGRAM, inside the build directory. initTestCase checks the demo service log variable and points RUNTIME_DIRECTORY at a temporary directory, but does nothing about where the client lives. If any parent folder of the build tree lacks execute permission for other users, running it under another account fails for reasons that have nothing to do with what the test checks. Probably the helper or the namespace wrapper runs it that way, but I still need to confirm how run() invokes it.

Loosening the build tree's permissions is not something a test should do. Instead I keep a second QTemporaryDir, clientFolder, as a member so it is cleaned up with the fixture. I make that folder readable and executable by everyone, copy the binary into it, give the copy the same mode, and store the path in clientProgram. Any call that currently passes CLIENT_TEST_PROGRAM should then use clientProgram instead. Each copy and permission change is wrapped in QVERIFY, so a failed copy or permission change stops the test early with a clear error. QFile::copy fails if the target already exists, which is fine here because the folder is new on every run.